The printer's state file grows without bound, because the whole tape and the detail memory live in memory and are rewritten on every save. Older tape and detail records should move into a journal kept beside the state file. Detail-tape records must still pick up the right tape lines once the tape held in memory no longer starts at line zero.

Right now OpenDetailRecord stores detailTapeStart as the in-memory tape length. CloseDetailRecord uses that number directly as an index into state.tape and copies every line from there to the end into record.lines. Once the state holds only a recent tail of the tape, with tapeBase counting the lines already moved out, a bare index is wrong. It no longer matches the absolute line positions that TapeLines and the state checks work with. So I make detailTapeStart absolute: base plus size when a record opens. On close I subtract tapeBase and clamp at zero. That way a start older than the lines in memory copies from the first line held rather than wrapping a negative value through size_t.

I keep the index absolute instead of rebasing it whenever lines are trimmed, because the validation now treats it as absolute. That check only accepts -1 or values from tapeBase up to tapeBase plus the tape size. With tapeBase at 0, both functions behave exactly as they do today.

A test should set a nonzero tapeBase, open a record, print some lines, close it, and check that record.lines holds exactly the lines printed after opening.